The chat screen's pager has contract and service pages, but the message view controller has nothing behind them. The client's contracts, the services on offer, the contract request bar and the panel shown when there are no contracts have no home. Whoever loads this data, which is the consultation room, cannot fill the rows or place the empty-contracts panel. I want the controller to own these two lists and their data. It should build them when the view loads and expose them so the loader can fill them. It should also react to contract cell actions and alert responses, so both pages work inside the chat screen.

Right now the controller is a refresh table controller that is also a message cell delegate, a device manager delegate and an IM chat delegate. The "Contract and service pages" and "Pages state" sections of its header are empty. So the pager's page 0 (contracts) and page 2 (services) have no tables, no models and no view for the contract request bar. There is also nothing to show when the client has no contracts. The consultation room, which loads these lists, needs somewhere to put rows and a way to position that empty panel.

My plan is to keep the state in the controller: two tables, serviceList_ and contractList_, a ContractView for the request bar, a plain view for the no-contracts panel, and two vectors of ContractListModel and ServiceListModel. viewDidLoad builds them in order through initServiceList, initContractList, initContractView and initNoContractListView. Getters and setters let the loader replace or change the data, and getters let it change the views. I considered giving the pages their own controllers. But the chat table already acts as the data source, so routing the page tables through the same callbacks seems simpler. Private helpers pageNumberOfRows, pageCellForRow and pageRowHeight hold the per-page logic. The existing table callbacks probably need to compare the table against the chat's and send the others to these helpers. Any table that is neither page table gets zero rows. The controller also inherits ContractCellDelegate so that contract cells can report taps. It inherits ui::AlertViewDelegate because those actions probably need confirmation alerts. For that I include ContractCell.h and AlertView.h, and forward-declare ContractView and ServiceListModel. ContractListModel probably comes through ContractCell.h, which still needs a look. A static serviceRowHeight gives the banner height for the main screen's mode plus its top margin, so the loader and the cells agree on row height.

Edge cases: empty contract data should show the no-contracts panel rather than an empty table, and the loader places it. Service row height depends on the mode, so it has to be computed, not fixed. The .cpp must implement the init methods, the delegate overrides and the routing. viewDidLoad must call the init methods in order. The consultation room code has to switch to the new accessors.

Tests should check that after the view loads, contractList() and serviceList() are non-null, and that the row counts follow setContractData and setServiceData. An unrelated table should report zero rows. serviceRowHeight should match the banner height plus margin for each mode. The chat table's own behaviour should not change.